A windowed program's standard output and error often go nowhere, so its diagnostic lines and fatal-error reports are lost. Diagnostics should also be kept in a size-bounded log file chosen at start-up. That includes a fatal report written just before the process ends.

Today the diagnostics header offers a queued line writer that a background thread drains into standard output or error, plus `flush_lines` and a writer-thread start hook. When the program runs windowed, those streams often lead nowhere and every line is dropped. `fatal_error` writes its report straight to stderr and then ends the process, so the most important text is lost too. I want a one-time setter for a log path, made at start-up from the app identity. The writer loop then appends every queued line, whatever its stream, to a `RotatingLog` capped at `MAX_LOG_BYTES`, which keeps one older file beside it. The log is opened lazily on the writer thread so the file keeps a single owner.

The fatal path cannot wait for the queue, so I am adding a direct append on the calling thread. It creates the parent folder first, because the report may be the run's first line. The path is set once through a compare-exchange and is never freed, since the fatal path may read it on any thread while the process ends. Tests should cover two things. With standard output closed, lines from both streams must still reach the log. A fatal report must land in a folder that does not exist yet.